The value types (Expected, Error, Data, Date) live under the platform layer, yet the common user-defaults interface and the command-line tools depend on them too. Code that has nothing to do with platform specifics has to include platform headers and spell these types as platform::Expected, platform::Data and so on. These general-purpose value types should sit in a base layer that everything can depend on. The SQLite user-defaults header, its callers and the fakes should then use them from there. Behaviour must stay exactly the same.

Right now the SQLite-backed defaults header includes "platform/value/Expected.h" and names Expected and Data without qualification, because it sits inside namespace platform. The Expected wrapper shows up in the return types of open, allEntries, store and remove, and Data shows up in the dataForKey override. The common::UserDefaults interface already reaches into "platform/value/Date.h" and "Value.h" for DefaultsObject and dataForKey. That is a dependency pointing the wrong way: common and the tools layer should not need platform just to get a result type or a byte buffer.

I'm relocating these headers under base/value and the types into namespace base. This header's include switches to "base/value/Expected.h". Every use that used to be found implicitly through namespace platform now has to be written as base::Expected or base::Data. I could add using-declarations inside platform instead, but that would hide the layering again and leave two spellings in circulation. Explicit qualification keeps the header honest about what it depends on. The dataForKey override has to match the base class exactly, so common::UserDefaults has to move to base::Data at the same time, or the override fails to compile.

The knock-on work is mechanical. The implementation file needs base:: on Data, Date, Error and Expected, including the describe lambda in open and the out-of-line definition of open. The fake store's StoredValue variant and its accessors change the same way, and so do openSharedSuite's declaration and definition. StoredValue's own definition probably needs the same treatment, and I still have to check that. Nothing changes at runtime, so the build is the main check. The existing defaults tests should still pass unchanged, especially the ones covering data round-trips, date storage and open failures where error descriptions get path prefixes.